The auxiliaries screen has several behaviours that nothing checks and some that misbehave. A converted protection entry keeps showing what was typed rather than what was stored. Switching from a newer unit to model 81 or 70 can leave rows and tab colours from the earlier unit. A user-chosen input mode only offers its ignition cut after the next read. I want these fixed and a screen test for each: every mode value on a long and a short circuit, read-modify-write of the comparison bits, protection entries being stored or refused, and the model 70/81 set-up.

The AuxScreen fixture already drives the screen through the fake port. It reads parameters with AuxParam and ReadECUBuffer and checks widgets by name. One existing check, in RefreshKeepsListsAndFollowsTheModel, asserts that VykCombo15 is not enabled using isEnabled. That is too weak. isEnabled is also false when an ancestor is disabled, and the protection groups grey their rows while protection is off. So the assertion can pass because the group is grey, not because the model disabled that combo. I want a fixture helper that asks whether the widget was disabled by its own flag. Testing Qt::WA_ForceDisabled does that, because only setEnabled(false) on the widget itself sets it. The old check should use the helper, and so should the new model tests.

For the input modes, I want every value from 0 to 13 pushed through a long circuit (location 3536, AuxInputMode1, PageControl13) and a short one (3234, AuxInputMode3, PageControl15). The expected results should come from the shared logic, not hard-coded tables. AuxInputModeItems gives the list for long or short, and AuxInputModeView gives the options page, so the test follows any later change to the lists. The rule to pin is this: a value missing from the list turns the combo red and shows the page of mode 0, and a listed value shows its own page. SCOPED_TRACE names the mode and value, so a failure points at one case. I probably need the AuxInLogic and BoundWidgetUtil headers for those helpers.

The comparison combos map to single bits of the byte at 3268. Starting from 0xA5 covers analogue 1, 3, 6 and 8 as "Greater than". Choosing index 0 on VykCombo11 must give 0xA7. Then choosing index 1 on VykCombo10 must give 0xA6. Each write must change only its own bit, so a write that rebuilds the byte from one combo would fail here. I also check VykCombo24 to confirm the upper bits read correctly.

For the protection entries, I set 3244 to 1 and give 3276 a known 100. Typing 45.67 into VYKEdit13 must store 456 at 3250. The edit must then show 45.6, the stored value, not the typed text. That needs an after-write hook on those converted edits that shows the stored raw value. A failed write must not be overwritten, so the edit stays red with what was typed. The threshold edits already have an after-write callback, and the new display must run before ThresholdRead there. VYKEdit14 must store 1 for 0.3 and 20 for 6. For refusal, 300 in VYKEdit25 must leave 3276 at 100 and add exactly one dialog message. With pressure conversion 1, -100 in VYKEdit12 must leave 300 at 3248 and add another message. The typing helper has to find the inner QLineEdit when the named widget is a compound one.

The model test starts at 180, where VykCombo24 is enabled. It then moves to 81. There VykCombo24 and VYKEdit24 must be disabled by their own flags, VykCombo37 enabled, AnlIn5 enabled and LambdaPage1 visible, all taken from model 80's rows and not from the newer unit. Moving to 70 must disable AnlIn5, DigCircuit5 and VykCombo37, and the DigCircuit5 tab text must be grey (0x80, 0x80, 0x80). That last check means InitializeForm has to re-apply the tab sheet colours and not leave them from construction.

Besides these, the screen should make the active grid follow PageControl3 and PageControl1 page changes. It should fill the operating range combos when the value lists are built. It should enable the ignition cuts right after SetAuxInputMode. The tests above do not cover those three, so they still need a look on their own.